The archive folder is listed once and that listing is then shared by several worker threads, each looking up a dozen day files per day. The shared entries are QFileInfo objects, which fill their internal caches lazily the first time a name, path or file type is asked for. Reading them from several threads at once therefore writes to shared state without coordination, which can give wrong lookups or crashes. Lookups from the shared listing should be plain reads, with results unchanged: same case-insensitive resolution, same directory filtering, same racer file choice.

Today ArchiveFolder keeps a QFileInfoList from one entryInfoList call and builds two hashes over it. exact maps each name to its index. folded maps the case-folded name to an index, filled from the end so that the first of names differing only in case wins. The file lookup tries exact, falls back to folded, and returns the path only if the entry isFile(). racerFileFor walks a QFileInfoList too, reading isFile() for every entry, fileName() for each file and absoluteFilePath() for each new best match. As the comment above the struct says, a year's folder holds some 730 files, so listing once is worthwhile and I want to keep it.

The trouble is that the listing is shared across workers, and QFileInfo is not a passive value: its accessors fill caches on first call. Two threads calling isFile() or absoluteFilePath() on the same entry both write to that entry's shared private data. The constructor only touches fileName(), so isFile() and the absolute path are probably first computed on the worker threads, in parallel. That is a data race whatever the outcome of any single run.

I could guard lookups with a mutex, but that serializes the hot path the shared listing was meant to speed up. I could also warm the caches in the constructor by calling each accessor once, but that depends on which fields QFileInfo caches and when, and a later accessor call could still write. The cleaner route is to read everything I need out of each QFileInfo exactly once, on the thread that lists the folder, into a small plain struct holding the name, the absolute path and whether it is a file, and to keep a vector of those. After construction, workers only read immutable QStrings and a bool, which is fine to share.

The behaviour has to stay the same. The order of entries comes from the same entryInfoList calls, so the "first of case-equal names" rule still picks the same index, as long as the folded hash is still filled in reverse. Directories are still listed in the archive folder but still rejected by the isFile check, now a snapshot taken at listing time; QFileInfo cached that too, so it is no staler than before. The absolute path is now computed for every entry up front, a modest one-time cost against some 730 entries. Building the file path still joins the folder path and the entry name, as before.

racerFileFor changes to take the new vector. The public RacerFileFor wraps its own listing through the same conversion, so its signature does not change. Any other caller that passes a QFileInfoList to racerFileFor, or reads ArchiveFolder::files as QFileInfo, needs a look, probably where the workers pick the racer file from the shared archive listing.

A test should pin the lookup results: exact-case match preferred over a folded one, the lowest-index case variant chosen when only folded names match, a directory with a matching name returning an empty string, and racerFileFor picking the latest usable year-month with .txt preferred over .lzh on a tie. Running many lookups against one ArchiveFolder from several threads should give identical answers, and a thread sanitizer build should report no race on the listing.